The compression setters in clsFileCompress report failure by returning false and writing the message into a caller-supplied string. Every caller has to declare a scratch string, and a setter that succeeds can leave stale text behind or go unchecked. The file copier is moving to a single step-result value that carries its own message, and the compression calls should report errors the same way. The messages callers see must stay exactly as they are now.

Today there are three overloads of fc_SetCompression: one takes an fd, one a path, one an EntryIn. Each returns bool and fills errorText. The fd overload returns true early when compressionFlag already matches. It refuses to "compress" on a volume that does not really compress. Otherwise it writes the German Kompression or Dekompression message. The EntryIn overload opens the entry, writes "Could not open file/directory name: … Error: -1" when the fd is negative, then delegates and closes the fd. The path overload just wraps the path in an EntryIn on AT_FDCWD.

I am changing all three to return StepError, which fc_CopyFile is also being changed to return. An empty value means success, and the constructor takes the message. The out-parameter goes away. I could keep bool and wrap it at the call sites, but then two error conventions would live side by side. In the EntryIn overload I have to keep the result in a local so the fd is still closed before returning, just as it is now.

fc_SetAsAsked in the header used short-circuit && on the bools. It needs explicit sequencing. If compressing fails, return that error and do not try to uncompress. Otherwise the uncompress result is what comes back. The callers in AttribPass and in compressAsAsked then read failed() and text(). Tests should check three things. The already-matching case returns no error. The open-failure text includes the path. When both masks carry the compressed bit and compression fails, the compression message is reported and the uncompress step is skipped.